Checking whether a file has a given extension, ignoring ASCII case, is written out three times: in `is_known_other_file`, in `format_of_extension`, and almost the same again in `find_format`. The copies can drift apart, as `find_format` already has. One shared definition is wanted so every check treats case and non-ASCII characters the same way.

Right now `is_known_other_file` takes `name.extension().native()` and walks its own list of extensions such as ".md" and ".csv". For each one it compares lengths, then compares character by character, lowercasing each character and rejecting any code of 128 or more. `format_of_extension` has the same loop. `find_format` is nearly the same but lowercases an `unsigned char` cast and never rejects non-ASCII characters. On Windows the native string is wide, so one shared helper has to accept both narrow and wide text. A template parameterised on the string type handles that, using `make_unsigned_t` of its value type before the range check.

I'll expose `has_extension(path, extension)` from formats.h, declared next to `format_of_extension`, so this file can call it. That means including layouts/formats.h here. `is_known_other_file` then becomes a simple loop over its list. Tests should check that "J301_1.SM" matches ".sm" and that "x.MD" is a known other file. They should also check that a non-ASCII character in the extension never matches and that a different length never matches. `find_format` now also rejects non-ASCII characters, and that deserves a test too.